In the list tools view, the left "tools" column and the mask panel spread their rows over the full height of the frame when the window is tall. This leaves odd gaps between controls. The buttons in those frames also take on the panel's colour, so they look unlike buttons elsewhere on the desktop. The rows should stay packed together at the top, and the buttons should keep the normal desktop button look.

The constructor of ListToolsView builds the middle area and then looks up the mask dock to wrap it in a scroll area. The "tools" and "mask" frames are found by object name, probably from a form file. Their grid layouts have no stretch, so extra height is shared out among the real rows and they drift apart. Those frames also seem to carry a tinted palette, and Qt passes it down to child QPushButtons. I'll find each frame by name and skip it if it is missing. When its layout is a QGridLayout, I'll give stretch 1 to an empty row at rowCount(), which takes up the slack without moving any existing widget.

For the buttons, I could clear the frame's palette. That would also throw away the panel colour the frame is meant to have. I could also set a stylesheet, but that changes the style more widely. Instead I'll copy the button-related roles (Button, ButtonText, Window, WindowText, Light, Dark, Mid, Midlight, Shadow) from QApplication::palette() onto each button's own palette. A check should confirm that rows stay at the top when the window is resized taller, and that button colours match the application palette while the frame keeps its own.